The entry tests keep rebuilding the same sow data module by hand. Each one that checks "another workstation can take this animal now" sets up a sow context, herd params and a data module, opens the sow file, loads with the lock and checks EditFlag. The fixtures that give the entry screen its own module repeat the same unit and type setup. The store and read helpers do the same work again. I want one shared way in the entry fixture to stand up a second workstation on a unit, take an animal with its lock and hold it, and to open the entry screen's module. The tests should then read as the behaviour they check.

Today storeAnimal and storedAnimal each copy farm.global() into a local GlobalContext. Each fills a SowContext with the unit and RecordKind, uses empty HerdParams, builds a TSowData on those locals, opens the sow file, does one PutSow or LoadSow and calls CloseSowFile. The tests do the same inline. They copy libraryContext().sow, build a TSowData with programHerdParams(), call LoadSow with the lock and, all but the edit-mode test, compare EditFlag to 1. In one test the LoadSow return value isn't even checked. The fixture setups also set SowUnitName, SowUnitType 52 and programHerdParams before opening. I'll gather the second-workstation part into a small class in the fixture. TSowData is built on the context, sow context and params, and probably keeps references to them. So the class owns all three, declares them before the module, and creates the module only after the unit and kind are filled in.

Its take method clears a held PackedSow, loads with the lock, and answers true only when LoadSow returns 0 and EditFlag is 1. The animal stays with the object, so a test can keep it locked for as long as the workstation lives, as the edit-mode test needs. The store and read helpers then use the same class. A second helper opens the library context's own module on a unit for the setups.

There are edge cases. A constructor can't use ASSERT, so the open check becomes EXPECT. storedAnimal used to skip LoadSow when the open failed, and now it loads anyway. The explicit CloseSowFile calls go away, and I still need to check that TSowData's destructor closes the file. The tests' second module now uses empty HerdParams, the caller's RecordKind (0 by default) and no SowUnitType, instead of the entry context's values. That matches what the helpers already did, but the lock checks should still pass. The tests I'd rely on are the existing lock checks. They should pass for animals that were given back and fail while the entry screen still holds one.